When the folder name index lists a folder, it reads and looks up every entry, even once it only needs to know about a few expected names. On folders holding many files, that makes each pass pay for the whole folder when it only probes a handful of names. Listings made once names are expected should cost in proportion to the names wanted, not to the folder's size. The answers they give must stay correct, including for folders that hold none of the wanted names.

Today `ListingOf` always opens the folder with `FindFirstFileEx`, using `FindExInfoBasic` and large fetch on `sFolder + "\\*"`. It then walks every entry, upper-casing each name and recording it. When the search fails, the listing counts as usable only if the error is not `ERROR_INVALID_NAME` and `NothingThere` confirms the folder is absent. For listings at or past `expectedFrom_`, only names already in the index matter. So I want the search itself to keep and hand out just those, and the find layer now offers `FindFirstFileWanted` for this. I pass it a predicate that upper-cases the name with `ToUpperAscii` and accepts it when `Locate(Hash(upper), upper)` finds a slot with nonzero length. The `upper` buffer moves above the predicate so the predicate and the loop share it. Earlier listings keep the full `FindFirstFileEx` path. I prefer this to filtering in the loop, because a loop filter would still make the search stat and hold every entry.

The new edge case is failure. The wanted search reports `ERROR_FILE_NOT_FOUND` when nothing matches and no "." and ".." are returned, so that error no longer means the folder is missing. In the expecting case I treat it as an existing folder with none of the expected names, mark the listing usable, and return. Every other error still goes through the old `NothingThere` check. The loop's skipping of "." and ".." stays as it is. The tests should pin down that the wanted search gives the same entries, in the same order and with the same attributes, as the full basic listing filtered to the accepted names. They should also cover the errors for missing folders and for patterns other than "*".